Every incoming MIDI message goes through the replacer's match test. Today that test takes one of two paths: an exact compare when no field is ANY, or a slower field-by-field check when any field is a wildcard. The test should be a single uniform, cheap check per message, and which messages match must not change for any combination of ANY settings.

Right now `matches` branches on `field_`. With no wildcards it compares the low 24 bits of the word against `exact_`, which `applyMatch` builds with `packWord`. Otherwise `fieldMatch` pulls the status, data1 and data2 out of the word and compares channel nibble, status nibble, and the two data bytes, skipping the ones flagged ANY. Both paths really ask one question: do the non-wildcard bits equal the pattern's? So I can compute a mask in `applyMatch`, with 0x0F for channel, 0xF0 for status, 0xFF00 for data1 and 0xFF0000 for data2, each dropped when its field is ANY. Then I store the packed pattern ANDed with that mask, and `matches` becomes one AND and one compare. This removes `fieldMatch` and `exact_`. I keep `field_`, because `usesFieldTest` still reports it.

Edge cases: with no wildcards the mask is 0xFFFFFF, which is exactly the old exact compare. With all four wildcards the mask is zero and every word matches. The pattern value has to be masked too, or a stale byte under an ANY field would never match. The default mask of 0xFFFFFF with value 0 keeps the old default of `exact_ = 0`. A test should compare old and new results across all sixteen ANY combinations, and should check that bits above 24 in the word are ignored.